When two objects of the same kind sit on one cell (two smudges, or two cell triggers), saving the scenario writes both under the same record name, and nobody has pinned down which one ends up in the INI. The saved file should hold a single record per cell, the later object in the object list should win, and the in-memory model should keep both objects. This needs a regression test.

Smudge and cell trigger records are keyed by cell number, so two objects on cell 900 both produce a "900=" line. My understanding is that the section writer collapses duplicate names and the last write wins. I still need to confirm that against the INI put code. Insertion order matters here: I expect InsertObject to place a new object in front of existing ones with an equal key. If so, the first smudge (CR1) ends up later in Objects than the second (SC2). It would then win, and likewise "first" would beat "second" among the cell triggers. That is counter-intuitive, so the test comments should say it outright.

The test loads a minimal scenario with the overlay pack and a [Basic] name. It inserts the two smudges and two cell triggers, calls PutIni, and searches the text for the expected lines. For smudges, the section must be "[SMUDGE]" followed by only "900=CR1,900,1" and a blank line, which rules out a second entry. For cell triggers, the check is "901=first". Finally, NextObject is iterated with the Smudge | CellTrigger mask, and the count must be 4. That shows the collapse happens only in the output and not in the model.